The contact sheet that collects the generated pictures into one PNG puts every picture in a fixed-size tile. A picture larger than the tile is shrunk to fit, so big assets such as the 1024x1024 game background show only as reduced thumbnails, and their fine detail cannot be checked. Tiles should grow to fit the largest picture on the sheet, up to a sensible cap, so that most pictures show at their real size. Small sets should still give a readable sheet. The name-and-size label under each picture should stay as it is.

Right now `writeSheet` lays items out in a grid of `kColumns` columns. Every cell is `kTile` (400) pixels square, with a `kLabel` strip under it. Each image is scaled by the smallest of 1.0, (kTile − 8)/width and (kTile − 8)/height, then centred in its cell. So anything wider or taller than 392 pixels is downscaled. For a sheet that exists so someone can inspect the art, that defeats the point on the larger assets.

I want the cell size to come from the items themselves. I start the tile at a floor of 128, then for each item raise it to that item's larger dimension plus the 8-pixel margin, capped at `kMaxTile` (800). The rest of the code stays almost the same: the canvas size, cell origins, scale, centring translation, label rectangle and label text position all switch from `kTile` to the local `tile`. The 8-pixel margin in the scale formula matches the +8 in the sizing, so an item that sets the tile size lands exactly at scale 1.0. I considered giving each column or row its own size to save space. That would break the simple `i % columns` / `i / columns` arithmetic for little gain, so one uniform tile is better.

Edge cases. Items bigger than the cap are still scaled down, which is intended, because a 1024-pixel picture in four columns would otherwise make a very wide sheet. The 128 floor keeps a sheet of tiny icons from becoming cells too narrow for the 12-point label. The empty-items case is unchanged: `columns` would be zero and the row division would fail. I won't touch that here, but callers probably never pass an empty list, and that is worth a quick look.

The checkerboard loop and the PNG writing depend only on the sheet's size, so they need no change. A test should pin down three things. A sheet of small items gets 128-pixel cells. An item under the cap is drawn unscaled, so the sheet width is columns × (max dimension + 8). An item larger than 792 pixels yields 800-pixel cells and is scaled down to fit.